The port-settings dialog decides what to put in the USB combo box itself. It asks the link layer for API-mode devices, and when none answer it asks separately for printer-class printers. That rule belongs in the link layer, so that the dialog and the tests see one listing. The listing should also say which kind of device it holds.

Today ListUsbApiDevices in the link code closes an open API-mode link and returns the API-mode names ("QZUSB-1".."QZUSB-8" by index plus one). TSetPort::initUSB fills CbUSBName from that list. When nothing answers, FormShow hides RbUSB, calls ListPrinterClassEntries, and appends those entries. So the fallback from API mode to printer-class mode lives in the dialog, and the link layer never states it. I will replace ListUsbApiDevices with one call, ListUsbEntries, in the link namespace. It returns a UsbListing holding the entries and a printerClassMode flag. The dialog then fills the combo from usb.entries. It enables RbUSB when there are entries and the listing is not in printer-class mode, and RbUSB_PrinterMode when it is. With that, initUSB and its declaration go away, and so do the vector include and the declaration in the link header.

The tests that used ListUsbApiDevices now read ListUsbEntries().entries. They should still pin down the index-plus-one naming, that no handle is left open after listing, and that an open API-mode link is closed first (CloseDevice with its handle is the first call). A further case worth adding is that printerClassMode stays false whenever any API-mode device answers.